Several test files each carry their own copy of the same little helpers. One builds a SYSTEMTIME from a year, month, day and optional time, and another turns such a moment into device ticks. Cities placed at a latitude and longitude are also set up field by field in more than one place. The copies can drift apart and make tests noisy to read. The tests should share one definition of each of these so that a test states only what it checks.

This city-record test file defines a local `at` that fills wYear through wSecond, with hour, minute and second defaulting to zero. It also defines `ticksAt`, which unwraps `platform::ticksOfSystemTime` with `.value()`. The calendar, moon, moon view and astro view test files each have the same kind of thing: another `at`, a static `ticksAt` in the astro view fixture that unwraps with `*` and takes no seconds, or a SYSTEMTIME built by hand. The positions test sets six fields of a `CityRecord` to place a city at 52°31'N 3°04'W, and the sun test does the same for Berlin. I want one `at` and one `ticksAt` under `testing_support` in a time-helpers header, and a `placedCity` in a city-helpers header. `placedCity` takes degrees, minutes and a hemisphere letter ('N'/'S', 'E'/'W'), which reads much closer to the text the test expects ("52:31N", "3:04W") than raw 1/0 flags.

Here I'll drop the local definitions and pull the shared ones in with using-declarations, so no call sites change. The shared `ticksAt` has to keep the default-zero hour/minute/second signature and must still fail loudly when the conversion has no value, not quietly return zero. `placedCity` must map 'W' to east = 0 and 'N' to north = 1 so that `latitudeText`, `longitudeText` and the negative `longitudeOf` assertions still hold. Those existing expectations are the test that pins the helper down. Everything else in the record stays value-initialised, which `withRule` and other callers probably rely on.